When no update URL is configured, every automatic update check raises a critical error box. On top of that, an update check and a running analysis can clash over the window's busy state and the error list. Automatic checks should stay quiet. When they cannot run, the window should say so itself rather than pop up a box. A check must also not disturb an analysis's results.

The host interface the update checker talks to today offers ShowCritical, and a single SetBusy flag that disables or enables the main window. Check reads the update URL and, when it is missing, always raises a critical box. That happens even on the timer-driven check, so the user is nagged every time the check fires. The SetBusy pair can also re-enable the window while another long job still wants it disabled, and the check clears the error list with no regard for what an analysis put there. I'm changing the interface, not patching each caller. SetBusy becomes a counted request: the window is enabled only once every request has ended. ErrorListEmpty lets an automatic check leave an analysis's problems alone. SelectTab allows picking a tab without touching busy state. NoteAutomaticChecksOff reports the missing URL on the window itself. ShowInformation replaces ShowCritical for the explicit request, because a missing URL is a setup fact, not a failure.

Every implementer has to follow. That means the main window's adapter and the test FakeHost, which should count busy depth. Tests should pin down three things. Busy calls must balance. A missing URL on an automatic check must raise no box. A missing URL must never disable the window.